Starting the launcher feels slow. Before the first window appears, the program does work that could wait: it stores the first run's card size, plays the opening sound (which opens the audio output), and builds the colour and file choosers. That work should run only once the first window the player asked for has painted itself, with the game's window counting when one is named. Nothing deferred may be lost. For start-up benchmarks, the program also needs a command-line switch, --quit-after-first-paint, that prints the moment of first paint and the memory in use, then ends.

Today runLauncher builds SolitaireForm, PreferencesDlg and SysRequirementsForm, shows the launcher, opens a named game through SelectGame, and enters QApplication::exec. Whatever the preferences dialog does on creation runs before anything is on screen. That includes writing CardSize and playing OPEN. I plan to hold a startup queue at the very top of runLauncher, before any form exists, so that those side effects can queue themselves instead of running. The queue is released when the first wanted window has painted. That window is the one OpenGameWindow returns, or else the launcher itself. Releasing on the launcher's paint would come too early when --game opens a game window.

There are two ways the first paint can fail to arrive, and each needs a release. If the window is never shown, nothing paints, so a single-shot timer releases after startupHoldLimitMs as a ceiling. If the loop ends before the first paint, a release after exec flushes the queue before the forms are deleted, so the queued write and sound still run on live objects. Release has to be idempotent, because it may be called up to three times.

For --quit-after-first-paint, the reporting watcher is registered after the release watcher. I'm relying on watchers installed later seeing the paint first, so the report is printed before the deferred work is released and the program exits. The command-line parser rejects the switch alongside any other action. Tests should check that OPEN is heard from a plain launcher run and that the queue is no longer held afterwards. They should also cover deferral and release in the preferences dialog, check that a card size chosen before release is the value kept, and check that a dialog destroyed before release gets nothing run on it.